An instance made with `cls.__new__(cls)` alone, without `__init__`, should fail with the same clear Python error whichever entry point is used. Today, whether a method gives that error depends on how it was bound. This should hold across kestrum.sepa and kestrum.datev.

Right now `def_method` binds `self` as a bare `py::handle`. It asks `self_of<T>(self, s->name().c_str())` for the C++ object before binding arguments. `doc_of` goes through `self_of` the same way. So the check for an unbuilt instance sits inside each wrapper that happens to use these helpers. Anything bound some other way probably misses it. I would rather install one guard per module, through `guard_unbuilt_instances`, after every `init_*` call has registered its classes. The guard needs those classes to exist, so it has to run last. Once it is in place, `def_method` can take `T& self` and let pybind11 cast. `doc_of` can simply cast to `Doc&`, and this header no longer needs `instance.hpp`.

One thing is lost: the error no longer names the method. I also have to be sure the guard runs before pybind11's own cast, so users never see a raw cast error. Other modules built on these helpers probably need the same guard call, and that still needs checking. Tests should cover both modules: calling a method, and reaching `doc_of`, on a `__new__`-only instance should raise the expected error. Properly built instances should keep working unchanged.